The bit array unit tests have grown repetitive. The same facts are asserted several times over: capacity checks, a first-clear lookup on an empty array, a lookup starting from UINT32_MAX, the count right after shrinking, and a separate grow-from-nothing case tacked onto the end of the resize test. The file is slower to read than its coverage warrants, and it is out of step with the other environment tests, which are being tightened the same way. I want both tests shorter and focused on the behaviour that can actually break, with no loss of meaningful coverage.

Right now `SetClearFindAcrossWords` builds a 130-bit array and checks its capacity, then checks first-set and first-clear on the empty array. It sets bits 1, 63, 64 and 129, checks `get` on 130, 64 and 65, checks both counts, and then walks a table of `std::pair` start/expected values for `find_first_set`. After that it clears bit 63, ignores a clear of bit 500, fills the whole array, and checks that no clear bit exists and that the clear count is zero. `ResizeKeepsBitsAndClearsNewOnes` starts from `spdk_bit_array_create(10)` and runs a shrink, a grow and a resize to zero. It then repeats the resize-from-null path on a second pointer called `fresh`.

Much of this is checked twice. The capacity assertions add nothing once set-at-130 returning -EINVAL and get-at-130 returning false pin the boundary. The {0,1} entry in the next-set table adds nothing next to the {2,63}, {64,64} and {65,129} entries, because those already cross the word boundary. The UINT32_MAX start is an odd extra. The {130, UINT32_MAX} entry already covers a start at capacity. The zero clear count on a full array says less than `find_first_clear` returning UINT32_MAX, and that call is the interesting one because of the unused tail bits. For `get(64)`, the count of 4 together with the first-set probes already prove bit 64 is set. In the resize test, the count after shrinking to 5 is repeated by the count after growing to 200, and that later check is the stronger one because it also covers the "cut bits don't come back" claim.

Instead of deleting the null-pointer resize case, I can fold it into the start of the resize test. I'll begin with `ba = nullptr`, resize it to 10, and check that all 10 bits are clear, then carry on with the same pointer. That keeps the create-via-resize path and the zero-fill check without a second array. It also means `spdk_bit_array_create` is no longer used in this test, which is fine because the first test still uses it.

With the table down to four entries, a named array of pairs is heavier than it needs to be. I'll iterate over a braced list whose first element is a `std::make_pair(2u, 63u)`, so the element type is deduced from it and the rest can stay plain braces. Only the first pair's values must be `unsigned`, because deduction uses that element alone; the braced entries, including `UINT32_MAX`, are converted to the deduced type. I'll drop the `<utility>` include. `std::make_pair` still needs that header, so I should confirm that the test framework header, or something else already included, probably pulls it in, or put the include back.

Some edge cases must stay pinned. The word boundary at 63/64 and the last bit 129 must stay covered. The out-of-range set and get at exactly capacity must stay. A clear far out of range must stay a no-op. A full array must report no clear bit even though its last word has unused bits. Shrinking must drop bit 9 for good, growing must leave new bits clear, and a zero-size array must report no clear bit. The streamed `<< c.first` stays so a failing probe names its start index.

The other test files are being trimmed in the same spirit, so this change is deliberately limited to tests. Library code stays as it is, and each remaining assertion should still fail on its own if the behaviour it names regresses.